The benchmark report says nothing about the panel after it loses its processor. When the device is unplugged and the loss message is closed, the panel keeps waiting for the device to return, and nobody knows what that waiting costs in CPU time or how fast it reconnects once the device is back. I want a new item 8 in qj-bench, included in the default run and selectable with `--only 8`. It should report the idle CPU share and wake-ups while the panel waits, and the time from `plug` until the connect command reaches the processor. The targets are under 0.5 % of a core and at most 2000 ms.

The process bench already starts build/qj-panel as its own process, clicks its connect entry through xdotool, and measures its idle cost once it is online. It has nothing for the state after a loss. SerialPort now has a watch that raises deviceBack when the device path reappears while the port is closed. That watch costs CPU time for as long as the panel sits disconnected, so it needs a number in the report like the other idle states. The reconnect delay also needs a bound, because it is the only visible sign that the watch works.

The device has to be bound through a link, not through the bare pseudo-terminal. setWatching returns early for paths under the pseudo-terminal prefix, since a pty name is handed to the next program that opens one and never comes back. So each run gives qj-sim `--link` to a path inside a fresh QTemporaryDir and starts the panel with `--port 5=PATH`. Unplugging closes the pty and removes the link, and plugging makes the link again. Watching that link's folder is what the bench exercises. A temporary directory per run keeps runs from seeing one another's links.

To tell when the panel is connected I don't rely on the UI. I turn on the simulator's trace and count the bytes on "rx" lines. Reaching four bytes is taken as the connect command, the first thing the panel sends on a connection. The same predicate works for the first connect and for the reconnect, provided the counter is reset to zero just before `plug`. Without that reset, the bytes from the first connection would satisfy it at once.

The sequence for each run:
- Wait for the main window and click connect.
- Send `unplug`, then wait for a window titled "QJ", which is the loss message.
- Focus that window with xdotool and press Return.
- Let it settle with kAfterOnline plus two more seconds, so the first checks after the watch starts are over.
- Measure with measureIdle over idleSeconds.
- Send `plug` and allow 5 s for the connect command.

Any step before the measurement that fails is logged to stderr and the run is skipped with `continue`. A missing reconnect is counted in notBack and stated in the analysis. With no X display or no xdotool, the item reports "Not measured" and returns. When no runs succeed, the rows carry no verdict, because of the empty-Stats check.

In main, item 8 builds its own ProcessBenchConfig. idleRuns is capped at the general run count, idleSeconds is at least 1, and the default `--only` list and its help text grow to 1–8. The header comment that declares the new function numbers it 7, which doesn't match the item's number 8 in main and in the report, so that needs a look. The analysis text says "after 3 s more"; that matches only if kAfterOnline is about a second, which I should check.

This is a measurement rather than a unit test, so what must hold is this. The reconnect time counts only frames sent after `plug`. The verdict stays empty rather than false when nothing was measured. A run where the panel never comes back shows up in the not-back count instead of silently shrinking the sample.